Every caller that opens an address or file spells out the full shell call: owner window, verb, target, parameters and show mode. Each caller picks these slightly differently. Opening a search or lookup address should be one plain request that behaves the same everywhere in the program.

In SearchPage::SearchClick and LookupClick I call platform_.shell.ShellLaunch with window(), an empty verb, the built SearchAddress, empty parameters and ShowMode::ShowNormal. LaunchActions, the about dialog and UpdateDialog repeat the same pattern with their own choices. LaunchActions passes "open" and ShowMode::Show for programs, and the about dialog passes "Open" for the mail link. None of these callers needs parameters or a distinct verb. The Linux shell test no longer gives parameters either, and an executable now runs with no arguments. So the parameter slot, the verb and the owner window carry nothing a caller needs. I will route every site through a free ShellLaunch helper that takes the shell and a target.

In SearchClick, the empty-text return and the service lookup by row and index stay as they are. Only the launch call changes. The same holds in LookupClick, where the emptyMessage box still comes first. The helper's own definition still needs writing. Its tests should check that a search address reaches the shell's handler unchanged.